The chart template is still a plain white 640×480 picture, so every chart is drawn onto a blank page. It has no axes, no arrows, no table, no emblem and no captions. The template should be the finished blank form: a cycle axis with a zero line, day ticks and arrows, a day scale, a coloured legend for the physical, emotional and intellectual cycles, the header captions, and the value table with its day numbers. It should be 96 dpi and pixel-exact, because the renderer draws curves and text onto fixed positions of this form.

Today `ChartTemplate` builds a 640×480 Format_RGB32 image once in a function-local static, fills it white and hands it out. `FreshChartImage` returns a copy of it. The comment calls this a placeholder. The renderer's contract is that it draws onto "a fresh copy of the template", and the canvas comment says the label baselines sit on rows 49 and 73. So the renderer already assumes a form that does not exist yet. I will now draw that form. The size, the pixel format and the lazy static stay as they are.

I will draw the form with plain `setPixel` loops and inclusive ends, not with QPainter. The canvas code notes that QPainter's end-pixel and stepping rules differ from what the chart needs. For a template that must match exact coordinates, the clearest route is horizontal and vertical runs with both ends written out. Most of the form is axis-aligned anyway. The arrowheads are also built from short runs: the up and down arrows on column 15 widen by one column per step, and the right arrow on row 222 has stepped barbs. I will give each arrow its tip and barb end points in a comment so the row ranges can be checked. The lettering and the emblem are probably best kept in their own units (`DrawLettering`, `DrawEmblem`) so this file holds only layout. I still need to look at what those expose. The header numbers use `kLetteringCellWidth` to right-align.

The geometry has three parts. The first is two header rules at rows 32 and 56, across x 0..558. The second is the vertical axis at column 31 from 112 to 319. It has nine ticks of five pixels each above and below the zero line at 216, ten pixels apart. The zero line itself spans the full width. Day ticks sit at 31 + 18·day and reach 3 pixels on multiples of ten, 2 otherwise. The third is the table: five rules from 352 to 432 in steps of 20, a left edge at 0, and 32 column lines at 40 + 18·j. The scale numbers under the zero line are centred on their ticks, with an offset of 3 for one digit and 7 for two. The table header numbers are right-aligned against their column line.

Order matters. The lines and emblem come first and the labels last, so the text lies over anything it touches. The label colours belong to the template: maroon captions, and a legend in 0xff4040ff, green and 0xffff4040. They are not the curve colours the renderer declares (pure blue and red), so I will keep the template's colours local to this file and not share them. Every coordinate I use stays inside 0..639 by 0..479, so no clipping is needed. The dots-per-metre value of 3780 gives the 96 dpi.

`FreshChartImage` keeps returning a copy. Since QImage is implicitly shared, the renderer's first write detaches the copy, so the static template is never changed by drawing a chart.

A test should pin the image down by pixel: the size, format and 3780 dpm; black at the zero line's ends (0,216) and (639,216); the tick reach at day 10 compared with day 9; arrow tips at (15,140), (15,291) and (629,222); table rule corners; white just outside each run; and a legend pixel in its own colour. A golden image comparison would guard the whole form. A further test should check that writing to a `FreshChartImage` result leaves `ChartTemplate()` unchanged.